A batch study run on the command line (--batch DESIGN.qel --sweep STUDY) computes its samples with no say over how many workers share the load. On a shared build machine this can take every core, and there is no way to slow it down or pin it for a repeatable check. Users want to be able to name the number of workers, --jobs N, for a sweep. Without it, the run should still use one worker per core. A bad count, a count given twice, or a count given without a study should be refused with a clear message, as the other batch switches already are.

The command-line parser builds a StudioCommandLine from an Options set of QCommandLineOption values. In batch mode it reads --sweep, --sweep-out and --min-yield. It refuses any one-value switch given more than once, and it refuses --sweep-out or --min-yield without --sweep. Outside batch mode, the sweep switches are refused because they need --batch. There is no way to say how many workers a sweep should use, so the runner has to pick the count alone. I want a --jobs N switch that fits this same pattern and follows the same wording.

The new option goes into the Options struct with its help text. It also has to be added to the list AddTo registers, or the parser will reject it as unknown. The help text has to say what happens when the switch is left out: one worker per core. There is a help test that checks every switch in its list both appears in --help and is named in the command-line topic file. So the topic document needs a --jobs entry too. That part lives outside this function and I'll still need to look at it.

For validation I don't want to rely on QString::toInt alone. It accepts a leading sign and probably surrounding whitespace, so "+3" or " 3" would slip through. A value like "-2" would parse fine and would only be caught by the range check, so its refusal would come from a different path than "x". Instead I check that the text is non-empty and made of digits only, using std::all_of over the QChars. That is why <algorithm> is needed. Only then do I call toInt. Its ok flag still catches overflow, such as a very long digit string. A result below 1 catches "0". Every failure gets the same refusal: "--jobs %1: give the number of workers, a whole number from 1." The raw text goes into %1 so the user sees exactly what they typed. line.jobs stays 0 when the switch is absent. The runner can read that 0 as "one per core", so I don't need a separate flag.

Order matters. The refusal checks that follow, for a switch given twice, a missing --sweep, or stray positional files, overwrite line.refusal. So the last-detected problem wins, which matches how the existing checks behave. I put the jobs check before the once-only loop. That way "--jobs 2 --jobs 3" reports the repetition, not anything from the value check. parser.value returns the last value given, so both numbers parse fine anyway. --jobs joins the once-only list. It also joins the "needs --sweep STUDY" condition, whose message becomes "--sweep-out, --min-yield and --jobs need --sweep STUDY." In the non-batch branch it joins the "need --batch DESIGN.qel" refusal, and that message text is widened to name it.

Beyond this file, the StudioCommandLine struct needs an int jobs member that defaults to 0. RunBatch has to pass the count on to the study runner, and the runner has to actually split samples across workers. That wider work touches how sample tables and cancellation are handled. It is outside this parser, but the parser is the entry point.

Tests should pin down several cases. "0", "x" and "-2" each give the one refusal text. A repeated --jobs gives the once-only message. --jobs without --sweep gives the "need --sweep STUDY" message. A valid "--jobs 3" with a study is a batch request with jobs equal to 3. An absent switch leaves jobs at 0. The help test's switch list should also include --jobs.